The detector survey still drives its INQUIRY by hand: it writes the wrapper, reads the data, then reads the status, each with its own error handling. The probe tool and the controller's memory reads and writes are moving to one shared way of running a bulk-only command, and the survey should use it too. The survey must stay gentle: no link recovery, the same command the device already sees from identification, and a product name kept even if only the status phase fails.

Today inquire() sends kInquiryTemplate with bulkWrite, reads up to answer's size into answer, then reads the status into a kStatusWrapperSize buffer. A failure in the command or data phase sets entry.reason with an "INQUIRY: " prefix and returns, while a failed status read sets an "INQUIRY status: " reason without returning, so the product text from the received bytes is still kept. The status wrapper is never checked.

I want the survey to go through the same bulk-only channel the controller and probe now use, built with recovery turned off, because a survey only looks at devices and should not reset anything another program might be using. The transaction takes the command block out of kInquiryTemplate at offset 15, 12 bytes long, sets direction In with answer as the data buffer and a 1024-byte announced length, so the wrapper the channel builds should match what identification sends. I still need to confirm that the template's own length bytes say 1024, and to note that answer holds 1023. The result's failedPhase lets me keep both reason prefixes. When the phase is Status I set the reason and still fill entry.product from result.transferred, clamped to answer.size(). When the phase is Command or data, I return as before.

A test with a fake transport should pin down that no recovery traffic follows a failed phase, that a status-phase failure keeps both the "INQUIRY status: " reason and the product text, and that a data-phase failure leaves product empty. It should also check that the bytes written match the template.